Loading a paper catalog through the job-setup pane checks only the papers the new catalog lacks, and only after they are replaced with its first paper. A catalog can keep a paper the job already uses but change it, for example so that a punched paper can no longer be punched. That catalog is taken silently and leaves the job in a state the rules would refuse. Every paper of the job and its pages should be checked after a load. When one is refused, the user should see the rule's message, and the previous catalog and papers should stay.

Today followLoadedCatalog calls replaceMissingPapers and then checkReplacedPapers. That check walks only follow.jobPapers and follow.pagePapers, which hold just the papers that were missing and were swapped for the catalog's first paper (or the body paper). Each PagePaper stores the property's id so the check can tell an insert from a substitution. A paper the catalog keeps is never recorded, so it is never checked. The case that breaks is a catalog that still has Letter_Heavy or Letter_Blue but no longer marks it punchable. To fix it I want to check every paper as if it were chosen again: the body, the covers and each page property, whether or not it was replaced. That is checkJobPapers, with a per-page helper checkPagePaper(record, property) that reads the id and paper itself. PagePaper then loses its id field, since it only has to remember the old text so takeBackCatalog can restore it.

The log line and the header comment should say "papers" rather than "first paper". The tests should pin down refusal for a punched body paper, a front cover and a page exception, each with its own alert. After a refusal the pane, the group and the ticket should all be unchanged. The existing catalog-gone test needs its expected log text updated.